The score validity check only accepts measures of 3 to 5 quarter beats, which is right for MIDI imports. MusicXML imports legitimately hold measures from 1 to 32 quarters, and those scores are now reported as breaking a rule. Validation should accept the MusicXML range without loosening the MIDI one.

Right now `brokenRule` rejects any measure whose `beats` falls below 3 or above 5, along with keys outside -6..6 and tempos outside 1..255. Those beat bounds are fixed in the condition, so a score that comes from MusicXML with a 1-quarter or 12-quarter measure gets "a measure setting out of range". The limit depends on the source, so I turn the bounds into `minBeats` and `maxBeats` parameters with defaults of 3 and 5. That keeps every existing caller on MIDI behaviour unchanged. Splitting into two separate functions would duplicate the other checks, and a source enum would hard-code 32 where callers can just pass it. The key and tempo checks stay fixed.

The random score generator also hard-codes 3..5 for meters. So its shape struct gets matching `minBeats`/`maxBeats` fields, defaulting to 3 and 5, and those feed into `pick`. MusicXML fuzz tests can then build scores with 1..32 beats and check them with matching bounds. A test should cover both edges, 1 and 32, which must pass with the wider bounds and fail with the defaults. It should also check that 2 and 6 still fail under the defaults.